The default window procedure doesn't handle the usual close keystroke or the close system command. Pressing Alt+F4 in a window that uses default handling does nothing. The same is true when the keystroke reaches a child control. Sending the close system command doesn't ask the window to close either. Programs that rely on default behaviour therefore can't be closed from the keyboard or the system menu the way users expect. DefWindowProcW should turn Alt+F4 into a close request on the top-level window and should answer the close command by sending WM_CLOSE. Other keys and commands should be left alone.

DefWindowProcW should follow the Windows convention for closing. When it gets WM_SYSKEYDOWN with VK_F4 and the context bit (Alt held) is set in lParam, it posts WM_SYSCOMMAND with SC_CLOSE. When it gets WM_SYSCOMMAND whose command, with the low four bits masked off, is SC_CLOSE, it sends WM_CLOSE to the window. What it does today with these messages still needs checking, but the missing behaviour suggests it probably falls through to returning 0.

The keystroke should be posted, not sent, so that the close goes through the message loop the way a menu choice would. The target is the top-level ancestor of the window that received the key. Alt+F4 in a child control has to close the frame, not the child. If I posted to the receiving hwnd, a child with default handling would swallow the request, so I walk up to the root. A plain WM_KEYDOWN of F4 is ignored even when the Alt bit happens to be set, because only the system-key path counts. F4 without the Alt bit is ignored, and so is Alt with some other key. For WM_SYSCOMMAND I compare the masked value, because the low bits of wParam are reserved and callers may set them. A test uses SC_CLOSE | 0x3 for exactly this reason. Commands other than close, such as 0xF020, do nothing for now.

On the close-command path, WM_CLOSE should be sent synchronously to the same hwnd and the function should return 0. If nobody intercepts WM_CLOSE, default handling would destroy the window. So in the test the hook answers WM_CLOSE itself, which keeps the windows alive between cases.

The test runs a table of cases against a top-level window and a WS_CHILD under it. For each case I call DefWindowProcW directly and expect 0. I check the logged sent messages: only WM_CLOSE to the top window for the close command, and nothing for the others. Then I PeekMessageW with PM_REMOVE. There must be exactly one posted SC_CLOSE command when one is expected, addressed to the top window even when the key came from the child. There must be nothing in the queue otherwise. Removing the message each time keeps the cases independent.